The bit-field selector widget always creates and owns its own Bits model, so a setpoint page that holds its own selector models cannot put a widget over them. A second problem is that the widget overwrites the model's change hooks when it is built and sets them to null when it is destroyed. Any hooks the page has set on those models are lost.

What is wanted: the widget can display a model the page keeps. The page's hooks keep firing before the widget's for as long as the widget exists, and they work on their own again after it is closed. This matters because the new setpoint page dialog depends on it.

At present BitsWidget holds a Bits by value. The constructor assigns onItemsAppended, onSelectionShown and onClick directly, and the destructor nulls all three. For a model the widget owns, that is harmless. For a model that a page holds, it is destructive: the page's own listeners are silently replaced, and after the widget is destroyed the model has no hooks left. ValueEditorWidget has the same pattern and needs the same treatment, because the setpoint page view builds both kinds of widget over models the page owns.

I will add a second constructor that takes a Bits& the caller keeps alive. Storage becomes a unique_ptr that is filled only in the default constructor, plus a raw model_ pointer, so every accessor dereferences the pointer. Both constructors call a shared bind(). bind() saves the existing hooks into prevItemsAppended_, prevSelectionShown_ and prevClick_, then installs lambdas that call the saved hook first (when it is set) and then run the widget's own handling. The destructor restores the saved hooks instead of nulling them. Chaining this way beats a plain overwrite because the page stays informed, and the widget never has to know who else is listening.

There is one edge case. A shared model may already hold items before the widget is built, so bind() now calls showItems() right away; otherwise the combo would start empty. For an owned model the list is probably empty at that point, so the call should do no harm. Tests should check three things: the page's hook runs before Click is emitted; the hooks are the page's again once the widget is deleted; and a widget built over a populated model shows its items and its current ListIndex.